When a search word matches a word in the transcript pane, the match is drawn in bold. Bold text is wider than the width the line was laid out with, so the last letters of a highlighted word get cut off. "lessons" can lose its final letters, for example. A match should still stand out, but it must be drawn whole and in the same place and width as the unhighlighted word. There should be a test that would catch the clipping if it came back.

In paintListBoxItem each piece of a row is drawn into a rectangle starting at x, with a width of pieceWidth plus 2. That width was measured in the regular font. When the piece is highlighted, the code switches to font.boldened() before drawText, and drawText is called with useEllipsesIfTooBig false. The bold glyphs are wider than the measured width, so the tail of the word is simply cut at the rectangle's edge. I could measure pieces in bold when they match, but then every following word on the row shifts whenever the search words change, and the measurement code would have to know about highlighting.

Instead I keep the regular font for matches and mark them with a tint behind the word. I build the piece rectangle once and reuse it for the drawing. I fill a rounded rectangle in matchColour at low alpha, inset vertically and trimmed on the right so it hugs the word, then draw the text in matchColour on top. Dimmed pieces (left-out words and passages) are unaffected. The colour choice stays highlighted, then dimmed, then plain.

For the test I render row 0 of a pane with a short line, once with no search words and once searching "lessons". For each snapshot I collect the columns right of timeColumnWidth that contain bright pixels. The text is bright while the tint and background are dark, so these columns trace where letters are inked. The plain set must be substantial. The symmetric difference between the two sets should be at most a few columns, allowing for antialiasing. Bold clipping would widen strokes and lose columns at the word's end, which the comparison would catch.